The INI reading and writing benchmarks still keep a category file's path in a plain QString. Now that program paths carry their own type, holding them as strings is out of step with the code under test and with the test folder helper. The benchmarks should build again and should time the same calls the game makes.

The three benchmarks, LeerIniStatistics, LeerIniLastEntry and EscribirIniCounter, take `folder->programPath(categoryFile)` and store the result in a `const QString file`. Then they pass that to LeerIni or EscribirIni inside the loop. TempAppFolder::programPath now returns a ProgramPath. Form1's guardar and categoryFile now work in ProgramPath as well. That probably means LeerIni and EscribirIni take the path type too, which is worth confirming. So the QString locals are the wrong type and should become ProgramPath.

I could convert back to a string, or build the path some other way. But the point of the benchmark is to measure what the game does, so it should hand the lookup the same value the game hands it. Converting each time would also add cost to the timing. Building the ProgramPath once, outside the `for (auto _ : state)` loop, keeps path building out of the measured part, the same as now. Nothing else in these functions changes: the keys, the sections and the counter toggling stay as they are. The test is just that the benchmarks compile and run without EscribirIni failing.